A contracted node whose rows were later unhidden can reach past the end of a node that is contracted around it. When the outer node is contracted, its rows beyond that end show as under an open node. Rows of a node contracted on its own among them must stay hidden, but today they reappear.

In TExtStringGrid::ContractNode, the loop over rows inside the contracted span sets innerEnd. It moves innerEnd past realEnd when an inner contracted node, shown or hidden, reaches beyond the outer node. Then a single showNodeRows(realEnd, innerEnd - 1) call shows that whole tail. That is wrong when the tail holds a node that was contracted on its own. In the test case, node 3 covers rows 3..6 and is contracted, then unhidden. Node 5 covers 5..6 and is contracted, and then node 1 covers 1..3. Contracting node 1 shows rows 4..6, so row 6 comes back even though node 5 is still contracted.

Instead I walk the tail one row at a time. I show each row, and when the row is a contracted node I jump past the end of its span. For that I want a helper that gives the end of a contracted node at a real row. For a shown row it uses nodeEndReal when GetNodeState says the node is contracted. For a hidden row it reads the stored graphic's CellBoolean and CellIndex. When CellIndex is zero or less, it scans ahead to the next node row. The end is clamped above any footer rows. The test checks the exact visible rows, and checks that row 5 is shown and still contracted.